A panel holding many controls slows down as the count grows. Hit-testing, moving, showing, hiding, restacking and removing a control all cost time in proportion to every control on the panel. A tall panel with many cells changing each frame also hands Qt a huge number of dirty rectangles, which costs time and can overflow Qt's raster clipping. Work should scale with the controls near the change, frames should stay cheap, and no paint should break Qt. Separately, the focus frame should appear only after keyboard focus moves, and it must not tint the cells it covers.

Today `controls` is a plain bottom-to-top vector, and almost everything walks all of it. `TopmostAt` scans from the top. `Slot` uses `find_if`, and `Restack` and `Remove` then erase from the middle. `Expose` visits every control. `UpdateRegions` is the worst case: for each control touching the area, it scans every control above that one to subtract overlapping geometry, which is quadratic on a wall of a thousand rows or ten thousand small controls. On the painting side, the image's refresh handler calls `update(rect)` for each rectangle of every refresh. Qt then unites all of those into the frame's dirty region one at a time.

For lookup by place, I'll keep the controls in a fixed grid of 128-pixel buckets keyed by packed x/y. `Near` returns each control whose geometry meets an area exactly once, using a per-lookup `visited_` stamp to drop duplicates, sorted by a stored `slot_`. Stacking order then comes from `slot_` rather than from position scans. Some cases need care. An empty control is never inserted anywhere. A control covering more than 256 buckets goes into a side list that is always visited, so one huge control can't touch thousands of buckets. When a query area spans more buckets than the map holds, the query walks the map instead of the keys.

One behaviour is lost: the old check `region_.boundingRect().intersects(area)` caught a control that had just left the area. The grid finds controls by geometry only, so `UpdateRegions` takes the control being reshaped, shown or restacked as an explicit `also`.

Erasing from the middle of the vector would force renumbering of `slot_`, so removal and restacking to the top leave a null gap. `Compact` closes the gaps once they exceed half the list, and also before any indexed access. That has knock-on effects. `controlCount` and `ControlCount` must subtract `gaps`. `control(index)` and `ControlAt` compact first. `focusInEvent` must skip null entries. `RemoveControl` now finds the control through `dynamic_cast` and `byControl` rather than a scan. `Remove` checks `removed_` and erases the control from the grid before its region is recomputed. Restacking to the bottom is rare enough that I simply compact, insert at the front and renumber. `Expose` and `Redraw` will call `Repaint` instead of `RedrawAll`; I still need to check that it redraws the same pixels.

For refreshes, I considered having Qt unite rectangles per change, but that is the cost I want to avoid. Instead, the handler marks one bounding rectangle per refresh. That is correct because the image holds every pixel, so showing a little extra is harmless. The first mark of a frame calls `update`, and a posted event flushes the rest just before the paint. At flush time I sort the rectangles by top, build the union half by half to keep it n log n, and split them into paints whose rows × rectangles stay under a span budget, because Qt counts clip spans in an int. Any extra paints are repainted immediately. If too many rectangles pile up before a flush, neighbours are merged in pairs.

The focus frame drawn through `PE_FrameFocusRect` appears regardless of how focus arrived, and a style may tint what it covers. I'll draw a one-pixel dotted frame in the Highlight colour myself, only when the window has `WA_KeyboardFocusChange`.

Tests should show that the window's actual pixels match a full redraw after moves, restacks, removals and scrolling, across every cell shape. They should also check that hit-testing picks the topmost control with gaps present, and that counts and indexing stay right across gaps. The benchmark should cover the tall 28,000-pixel wall and ten thousand controls placed in either order.